Clicks on skinned layer window controls go uncounted today. We need a per-skin, per-control click count so button usage can be measured. The count must register only for real clicks: the press lands on the control, the control is visible, and the release is still inside it.

In LayerWnd::OnLButtonUp, the code walks controls_ and clears the pressed flag on each pressed control. It posts a layer event only when the control is not hidden and e.pos is still inside its bounds. That check already defines a completed click, so the count belongs right there, next to PostLayerEvent. Putting it in the event handlers would scatter it across every skin. Counting on button down would also count presses that get dragged off the control. I call ClickCounter::Count(skin_id_, c->id) just before posting, so the counter receives the window's skin id and the control id.

The counter should be pluggable and may be unset, so Count with no sink installed has to do nothing. The test installs a sink and covers four cases. A click on a visible button counts. A press released outside the control does not. A hidden control does not. After the sink is cleared, nothing is recorded. The recorded pairs should be exactly two {kDialogFrame, 5}.